Converting between text and Windows code page 936 calls the Windows conversion function twice per string: once to measure, then again to convert. The second call's result is never checked. These helpers run on every GBK run and every encode. They should convert in a single call each way, and report failure or an unmappable character exactly as they do now. Output length should be whatever the conversion actually produced.

Right now `append_gbk_run` asks `MultiByteToWideChar` for the needed length, grows `wide` to fit, and converts again, ignoring what the second call returns. `encode_gbk_exactly` does the same with `WideCharToMultiByte`: it measures with `WC_NO_BEST_FIT_CHARS` and the `defaulted` flag, then converts a second time with a null flag pointer. Each conversion walks the input twice, and the buffer is sized from the first call's count on trust.

Code page 936 has known bounds, so I can size up front and convert once. A byte yields at most one UTF-16 unit, so `run.size()` units is enough for decoding. A UTF-16 unit yields at most two bytes, so `wide.size() * 2` is enough for encoding. The existing `INT_MAX / 4` guard keeps that doubled size within `int`. After the call I shrink to the count actually returned. In `append_gbk_run` I clamp a non-positive result to zero, so a failed run appends nothing, the same as the old early return. The text already in `wide` before `at` is untouched. In `encode_gbk_exactly` the single call passes `&defaulted`, so the no-best-fit check now comes from the same call that writes the output. When the conversion fails or defaults I clear `text`. That differs slightly from before, when a failed encode left `text` alone. Callers that reuse `text` after a false return probably need a look.

Tests should cover mixed ASCII and double-byte input in both directions with exact output lengths. They should check that appending to a non-empty `wide` keeps its prefix. They should check that a character missing from GBK makes the encode return false with `text` empty, and that empty input still returns true.